The CPU-drawn RGB cell view is wasteful. Every frame it converts the whole decoded picture to 32-bit pixels and then lets QPainter scale it into the cell. With many small cells on screen, most of that conversion work is thrown away. The view should produce only the pixels the cell actually shows, already at the cell's size, with the border margins left out. A small cell must still look exactly like sampling the fully converted picture, de-interlacing included. Drawing a frame should still allocate nothing in steady state.

Today `ViewPicture::ToRgb32` de-interlaces or flips the picture, then converts all of it into `rgb32_`, a buffer allocated once per view. `RgbChannelView::Open` wraps that buffer in a `QImage` sized to the full picture and stores `source_`, the visible rect without the margins. `paintEvent` then has `drawImage` scale `source_` into the destination rect. The cost depends on the picture's size, not the cell's, and `Open` has to know the picture dimensions. `paintEvent` also treats any size mismatch as blank.

I'll replace this with a `Scaled(frame, width, height)` call. It crops 8 columns at each side and 2 rows at top and bottom, then nearest-neighbour samples straight to the target size. It precomputes a table mapping each output column to its source column and walks output rows, computing each source row as y·bh/ch. For each sampled row it de-interlaces or converts only the words or pixels that row needs, using one-row scratch buffers. Buffers become vectors that grow to the largest cell seen and are reused, so steady-state frames still allocate nothing. In the view, `Open` stops caring about dimensions. `paintEvent` re-wraps `image_` only when the buffer pointer or the target size changes, and draws unscaled at `target.topLeft()`.

The tricky part is de-interlacing. A sampled row must come out exactly as the same row of a fully de-interlaced picture, so the per-row path has to reproduce whatever neighbouring-line logic the full path uses. For 24-bit pictures, the bottom-up flip must be accounted for when picking source rows. Tests should check that the RGB top-left shown pixel is column 8 of bitmap row h − 3. They should also compare several odd cell sizes, taken from random YUY2 input with de-interlacing on, against sampling of the full-size output.